Stepping through a game is slower than it should be. Each step only repaints the few points that changed, yet the renderer still draws every grid line and every star point, and it re-measures glyphs to fit each move number into its stone again. On large boards with numbers shown, this makes navigation feel sluggish. A step should cost roughly what the changed points cost. It must still give exactly the same picture as a full repaint, with thin or wide lines and when a step lands on a star point.

Right now paintBoard passes the dirty rectangle only as far as the clip. paintGrid loops over every line index and draws both the vertical and horizontal line, and paintStarPoints draws every star. The clip throws most of that away, but the drawing calls still happen. paintNumber fits each number through a file-local FittedNumber and measures glyphs each time, even though a step usually repaints the same handful of numbers at the same face, pixel size and stone radius.

I'll give paintGrid and paintStarPoints the dirty rectangle. An empty rectangle still means "paint everything". In the grid, I widen the rectangle by 3 pixels on each side and draw only the lines whose position falls inside that reach. The margin covers a wide pen's 2-pixel stroke, so the pixels at the edge of the clip come out as they would in a full paint. Star points get a bounding square padded by one pixel beyond their radius and are skipped when it doesn't meet the dirty area. I prefer culling to trusting the clip because culling removes the drawing work itself, and the clip still guarantees nothing outside the dirty area changes. For numbers, I move FittedNumber into the header. I add a fittedNumber lookup backed by a mutable hash keyed on the text, plus a single FitKey of face, pixel size and radius. The key needs defaulted equality so I can probably drop the hash whenever the key changes, rather than keying every entry on all four values. Both caches are mutable because painting is const.

The test should prove that the incremental picture equals a full repaint, with both thin and wide lines. It should also step onto empty star points that are legal to play, compare the stepped image with the image after repaintBoard, and require that at least one such step actually happened. The risky cases are a wide line sitting just at the edge of the reach, and a star point partly covered by the dirty area.